When the employee register is left, the close of its table set can fail, either in the sync of the last changes or in the close of a file that was written. Today that failure is swallowed without a trace. The clerk should be told, in Polish as the rest of the screen is, that closing the register's tables failed and why. They should also be told that the last changes may not be on the disk, the same way the calculation run reports its own failed commits.

The RegisterTables destructor calls `_CLOSE_SET` on "MAIN" and catches everything with an empty handler. So a close whose sync fails leaves the clerk believing the saves are safe. The run's summary already reports such failures. It uses `notOnDisk(e)` and `notOnDiskText(e)` for a failed sync and falls back to `con::errorSummary(e)` for any other `rt::Error`. I'll reuse those same texts here, and use a plain "nieznany bl`a`d" when the exception is not an `rt::Error`. This needs the console error_text header and the shell table_on_disk header. Since this is a destructor, nothing may escape. I collect the failure text inside the first try, then show it with `form::message` as two lines at level 3, inside a second try/catch that swallows everything. At program end the screen may already be gone, and throwing from a destructor would terminate the program.

When the close succeeds, no message appears. A test should make a sync of a written register file fail at the register's close and check that the message names the file and says the changes may not have been saved. It should also check that a clean close shows nothing.